When a user types a new design title into the title box and then exits, opens another design, or closes, the program does not treat the new title as an unsaved edit. The "The design … has changed. Do you want to save the changes?" question never appears for a title-only change, so the typed title can be lost without warning. Copying the title into the design also depends on where the keyboard focus happens to be. A changed title should count as an edit of the design, the same as any other change, and the save-changes question should protect it.

Right now the title box's text reaches the design in several scattered places. eventFilter copies it on FocusOut when dataValid_ holds. closeEvent copies it when the box has focus, and FileSave and FileClose do the same through TitleBoxText(). None of these sets DesignChanged, so MaySaveChanges sees an unchanged design and never asks. The copy is also unconditional. Focusing the box and leaving it rewrites DesignTitle even when nothing was typed.

I want one routine, TakeTitle, that every one of these paths calls, and MaySaveChanges calls it first. The hard part is telling a user's edit apart from the window's own setPlainText in EnableItems. The QTextDocument modified flag does this well: I clear it right after EnableItems fills the box, so it is set only when the user types. TakeTitle returns early when data is not valid or the document is unmodified, and then clears the flag so the same edit is not taken twice. It also compares the text with DesignTitle, so typing and then restoring the original title does not mark the design changed. When the text really differs, it stores it and sets DesignChanged to kTrue. I could have kept relying on hasFocus(), but focus says nothing about whether anything changed. It also misses the case where focus has already moved away before a menu command runs.

While I'm in these paths, the paired SetWaitCursor(true/false) calls with try/catch rethrow are fragile. Load, the file-open paths, Recalc, CalculateResponses and CopyGraphData all repeat them. A small RAII WaitCursor restores the cursor however the scope ends. The three file-open routines share the same read, enable and select-plot body, so they can fold into ReadAndShow. That body keeps the order: set the file name, read, EnableItems(true), SelectCurrentPlot. It now runs entirely under the wait cursor, where before the cursor covered only SelectCurrentPlot.

Tests should simulate typing with QTest::keyClicks instead of setPlainText. setPlainText would not set the modified flag the way a user's typing does. The Exit test should show the following. After Open, the wait-cursor depth is zero. Typing alone leaves DesignChanged false. Exit with Cancel keeps the window, stores the new title, marks the design changed, and shows exactly one message box. The Save As test needs the same switch to typing so its renamed title still reaches the file.